The layout designer has no way to show at a glance which keys send the same key value as another key. Such duplicates are easy to create and hard to find by scanning the key table. A View > Show Key Value Clashes toggle is wanted that marks every clashing key on the canvas. The marks are for the screen only and are never written to the saved layout, and they stay current as the layout is edited. Separately, when adding a grid of keys, the user cannot see the result until committing, so the grid should be previewed over the canvas while the dialog is open.

The main window header already has an on-screen overlay: key test mode keeps the lit slots in LitSlots, and PaintLitKeys draws them over the canvas with cr's origin at the client origin. Nothing like that exists for key value clashes or for the Add Key Grid dialog, whose keys only appear once it commits. The overlay approach suits both needs, because neither should touch the layout document, its history or any saved output.

For clashes, I'm adding a ShowClashes flag and a ClashSlots vector to the window. ShowKeyValueClashes(bool) toggles the flag, and KeyValueClashesShown and MarkedClashes are exposed so the menu state and tests can read them. The action state gains ClashesShown with an AreClashesShown predicate so the View menu item can show a check mark. I could compute clashes inside the paint handler each time, but caching the slots lets tests inspect exactly what is marked. That needs a FollowKeyValueClashes step called wherever the layout changes, including edits, undo/redo, opening a file and key table changes. Otherwise the marks go stale. When the toggle is off, ClashSlots should probably be cleared so nothing lingers. Edge cases to check: slots with no key, keys with no value assigned (these should probably not count as clashing), and a value shared by three or more keys, where all of them must be marked and not just pairs.

For the grid, AddKeyGridFromDialog drives the dialog from a new arrange source file. The dialog reports candidate keys as MmArea values through ShowGridPreview, which stores them in GridPreview, and PaintGridPreview draws them. The preview must be emptied when the dialog closes, whether the user confirms or cancels, so GridPreviewKeys returns empty again. This means including editing/add_key_grid.h. The action state also gains a SelectedKeys count with two- and three-key predicates for the upcoming align, make-same and distribute commands.

Tests should pin down the following. Toggling clashes on makes MarkedClashes hold every slot in a duplicated group and nothing else. An edit that resolves a clash updates the list. Toggling off clears it. Saving is unaffected. GridPreviewKeys matches the dialog's current grid while it is open and is empty after both OK and Cancel.